`group_line` clears `call.record` up front, even though parsing already resets it, and it measures `call.line_length` on two separate paths. This should be tidied so each reset happens once and `line_length` is computed in one place. Failure behaviour must stay exactly as it is today.

At the moment `group_line` zeroes `work_line`, `error_text`, `record` and `classification`. It then resets `failure` and `line_length`, sets the stage to parsing and calls `parse_input_line`. On failure it computes `line_length` with strlen and returns -1. On success it computes the same value on the fallthrough path. Parsing probably resets the record itself, which makes the memset of `call.record` redundant. I need to confirm that `parse_input_line` really reinitialises the record on every path, including early failures. If it does not, a failed parse could leave stale data from the previous call, and the memset has to stay.

I store the parse result in a `parsed` local and compute `line_length` once. Then I return -1 when it is negative. This keeps both paths identical, and I prefer it to a goto or a scope guard because it is the smallest change. A comment next to the remaining memset records why `record` is no longer cleared there. Tests should check that `line_length` matches `work_line` after both a failed and a successful parse. They should also check that the record holds no leftovers when a failing line follows a successful one.